In the Zeegroen colour scheme, warning labels (transparent labels in their own colour, such as red) lose their colour. No shade of red reads on the teal background, so the readable tint that is picked comes out pink or white, and a warning then looks like ordinary text. Warnings should keep their hue in every scheme and still be readable. Where no shade of the colour reads on what lies behind the label, the warning should stand on a background of its own. Switching schemes back and forth must not make the colour drift.

Today `PasOpmaakToe` records what the label stands on as `ondergrond_ = KleurAchter(this)`, and `VolgOndergrond` compares against the same value. `ToonFontKleur` then takes `LeesbareTint(fontKleur_, *ondergrond_)`. That function darkens or lightens the colour to reach 4.5:1, and it falls back to black or white when nothing reaches that. On teal, a red warning can only reach the contrast by being lightened until it is no longer a red. So it shows pink or white, and the hue that makes it a warning is gone.

My plan is to give such a label a plate. In `ToonFontKleur` I first compute the tint as now. If the label has a ground, is transparent, uses `TLabelOpmaak::loCustom` (the warning case), and the requested colour is saturated (at least 0.5 in HSV) while the tint is not, I set `plaat_` to the field colour `KleurVeld`. I then compute the tint against that plate instead. `TekenAchtergrond` fills the rect with the plate when the label is transparent and a plate is set. `EigenAchterKleur` reports the plate first, so anything that asks what lies behind the text, including `KleurAchter(l)` in the tests, sees the plate. I prefer this to fixing `LeesbareTint`, because no tint of red reads on that teal whatever the function does. Making every transparent label opaque would change far more labels than needed.

Reporting the plate through `EigenAchterKleur` creates a trap. `KleurAchter(this)` would now return the plate, and `VolgOndergrond` would treat the plate as a new ground and recompute from it. Then the plate would never be dropped when the scheme changes. I therefore need a `Grond()` that leaves the plate out. For an opaque label it returns `ColorToRGB(color_)`. For a transparent one it returns `KleurAchter(parentWidget())`, or `clBtnFace` when there is no parent. Both `PasOpmaakToe` and `VolgOndergrond` should use it. `ToonFontKleur` resets `plaat_` on every pass, so a plate exists only while the current ground calls for it. Because the tint always starts from `fontKleur_`, going back to scheme C gives the same colour as at the start.

The edge cases are these. A label that keeps its colours has no `ondergrond_`, so it never gets a plate. Opaque labels already have their own background and are left alone. Unsaturated requested colours never get a plate, since there is no hue for them to lose. The header needs the `plaat_` member, a `Plaat()` accessor and the `Grond()` declaration.

The scheme-switch test for warnings should pin down, in every scheme, that the shown colour's hue stays within a few degrees of the requested one. It should also check a contrast of at least 4.5 against `KleurAchter(l)` (the plate where there is one) and a saturation of at least 0.5. It should check that the palette matches the shown colour, and that returning to C gives the starting colour again.